The heatmap command's progress line on stderr reads "painting 100%" and "writing 100%" for the painting and PNG-writing stages. These stages do not track their own progress, so the figure claims the work is done at the moment it starts. Such stages should show only the stage name, with no percentage. Switching from a longer label to a shorter one should also leave no leftover characters on the line.

Right now CProgressLine::Show takes a stage and a fraction, turns the fraction into a whole percent, and prints "\rlks: heatmap: %s %3d%%". RunHeatmap passes 1.0 for "painting" and "writing" only because it needs some value. So the user sees 100% at the very start of each of these stages. I want a stage that has no measure of its own to appear as a bare label. I'll make fraction default to -1.0 and treat any negative value as "no percent". The percent then becomes -1, which can never equal a real percentage. The existing dedup check on percent and stage keeps working: a bare label is printed once and then skipped until the stage changes.

The line is redrawn with a carriage return and never cleared. Going from "painting" to something shorter, or from a label with a percent to one without, would leave stale characters behind. I'll build the text as the stage plus an optional " N%" and print it left-justified in a 24-character field, so shorter text overwrites the old line. That only works while labels stay under 24 characters, so I'll keep "writing the PNG" short. The callers drop the 1.0, and "writing" becomes "writing the PNG". A test should check that a bare stage prints no "%" and that a shorter label fully overwrites a longer one.